The plain reference implementations in the tests compute squares with std::pow(x, 2.0f). This appears in plainEmission's polynomial prefactor and u term and in plainPoint's distance term, and the same pattern occurs in sibling test and field helpers. The wanted outcome is that squares are written as direct multiplications everywhere in these references. That makes them read consistently, keeps them in line with how the code squares values elsewhere, and avoids relying on pow for what is simply x times x.

Right now plainEmission builds its prefactor c as a quartic in v using std::pow for the powers 2, 3 and 4. It also builds q as a quartic in u = e / t. plainPoint forms the squared distance s from std::pow(x, 2.0f) + std::pow(y, 2.0f) + 4225.0f. plainEmission's loop already writes the difference of squares as v * v - t * t, so the pow calls for squares are inconsistent. Nothing functional is broken: pow with an exponent of 2 gives essentially the same value as a product, though I can't promise the result is bit-identical in float. That means any test that compares exactly against engine output still needs a look after the change.

I'm replacing only the squares with explicit products, (v * v), (u * u), x * x and y * y. I'm leaving the cubes and fourth powers as std::pow. Expanding those into chains of products would hurt readability and is a larger change than the square-only cleanup I'm aiming for. I'm wrapping v * v and u * u in parentheses so the coefficient multiplication reads the same as before. The sibling plainBrems and plainPoint reference in the tungsten test and the tanBeta square in plainField get the same treatment so the codebase stays uniform. The existing spectrum comparisons should still pass within their tolerances. If any of them compare strictly, that is where a float rounding difference would show up.